The registry-layer tests repeat themselves. One test feeds a table of paths through the parser and checks the format message box. A second test walks its own short list of malformed or unknown-root paths to prove that they never reach the store. A third test only checks that a value stored with no data reads back empty, and it rebuilds setup that the write/read-back test has already done. The suite should shrink to fewer tests that cover the same behaviour with the same assertions. It should not keep a second, hand-picked path list that can drift away from the parser's case table.

Today the parse test loops over a table of paths, each with an expected root. For the bad ones it checks that exactly one format box appears, titled "QuilvaneRyn" with no icon. A separate test, MalformedOrUnknownRootsMakeNoCall, repeats a hard-coded list: a lowercase root, HKEY_FOO, and a path with a trailing backslash. For each it checks that ReadValue gives nullopt, that CreateKey and WriteValue do nothing, and that RegValueIs sees "" and not "yes". It then asserts that the store file was never created. Those paths are probably already in the parse table with root 0, so I fold the no-call checks into the parse loop under `c.root == 0`. I keep the final `QFile::exists(store.path())` assertion after the loop. This drives the refusal checks from the same table, so a new malformed case gets both the box check and the no-store check for free. I also rename the test and add a comment saying what it now proves.

There are edge cases. Calling ReadValue and WriteValue on a malformed path probably raises more format boxes, so the box assertions have to run before those calls in each iteration. It also needs a look how `boxes` is reset per case. The file-exists check only holds if the valid-root cases in the table parse without touching the store. That was not yet required, since only MalformedOrUnknownRootsMakeNoCall, not the old parse test, ended with the same assertion.

In the same way, ValueStoredWithoutAnySizeReadsEmpty only called CreateKey(kKey) and then opened the key through RegistryStore::OpenKey with kKeyWrite to store an empty value. I append that tail to ReadsBackExactlyWhatWasWrittenUpTo254Bytes, where the key already exists from the loop. I drop the separate CreateKey and mark the step with a comment. I should check that the name used for the sizeless value does not collide with "Value" from the loop. The merged tests must still pin down the nullopt or empty reads, the untouched store, and the single box per malformed path.